The rental desk assumes the database looks the same at checkout as it did when the member and books were loaded. It writes by member number, so another row with the same number, such as a lost card, can be charged. If another workstation renames, reports lost, deletes, spends the balance or returns a book meanwhile, the desk either writes wrongly or just says "system error" and clears the list.

Wanted: every posting and recharge touches only the rows that were loaded. A refused posting stores nothing and explains the reason, and the list is kept whenever it can still be completed. Books whose list price is not a sensible number are refused at lending. A member whose type has no rate can still return books. A desk that fails to connect opens empty.

Today `PostBorrow` and `PostReturn` pass `m_member.code` to the posting layer and get back a bool. On false they show one generic message and always call `ResetTransaction`. `Recharge` also takes the code, and its only special outcome is `NoMember`. Matching by code is the weak point. A second row with the same 会员编号, for example an old lost card, can be hit. A member whose row was renamed or reported lost between lookup and checkout is still charged. The desk also cannot tell a balance spent elsewhere, or a rental already closed elsewhere, apart from an engine error.

The posting layer will take the loaded row's identity instead of a code: the 自动编号, the code and 会员状态 as they were read, and the balance the deposits were checked against. Book items will carry their 自动编号 too. It will return a status saying which kind of row did not match, which items were affected and, for a short balance, the current balance. On the desk side I need `LookupMember` and `LookupBorrow` to read 自动编号 (and 会员状态), and `AddBorrowItem` to copy the book id into the `PendingItem`. I also need a small `LoadedMember()` that builds the key, with `checkedBalance` taken from the unrounded stored amount. After a successful recharge I add the collected amount to `stored` and refresh `balance`, so the borrow posting checks against the credited balance rather than the stale one.

How the desk reacts depends on the cause, so I'll put it in one place, `KeepAfterRefusal`. An engine failure, or a member row that changed, discards the list. In the member case the list belongs to a row that no longer matches what was loaded. A short balance keeps the list and updates the shown balance so the operator can confirm again. A closed rental or a book row that is missing or duplicated keeps the list and names each book by barcode, title and code, with the row count for book mismatches, so the operator can delete that book and finish the rest. On return, the final balance is read by 自动编号 rather than by code.

Three smaller gaps belong with this. First, `Real` on 定价 turns a non-numeric price into a number silently. I'll use `ReadReal`, remember whether it succeeded, and refuse in `AddBorrowItem` when the price is not a number between 0 and 1000000, before the item is added to the list. Second, `LookupMember` refuses every member whose type has no rate, yet a return uses the rent stored in each rental. So only borrowing refuses; for returns `TypeValue` gets an empty message and stays quiet, and the previous rate stands. Third, the desk state outlives the window, so `StartUp` must clear it before connecting. For that I split `ResetTransaction` into a `ClearTransaction` that emits the change signals, plus the `transactionReset` signal that only a real reset should send.

I'm choosing key plus state checks inside the posting transaction over re-reading the member just before posting. A re-read still leaves a window for another workstation, while a statement that must change exactly one row makes the engine itself confirm the match.

Tests should drive a desk session with a scripted operator. They should cover a member renamed or reported lost between lookup and checkout, with nothing stored and the list dropped. They should cover a balance lowered elsewhere, with the list kept and the new balance shown, and a rental returned elsewhere, with the list kept and the book named. They should also cover a duplicate book row, a non-numeric price refused at lending, a return by a member whose type has no rate, and a failed connection leaving the desk empty. The existing two-workstation concurrency test will need the member key and book ids.